When several instruments hang off one workstation, ductra-probe cannot give an overview of them. Its report walks through each device and says which one quillon opens, but it offers no compact per-instrument summary and nothing a script can parse. Technicians and tooling want `ductra-probe --list` to print one line per instrument found (its port, its USB serial, and its state) and `ductra-probe --json` to give the same as one JSON document. The exit code should be the worst state among them, or "no instrument" when none is found, so scripts can act on it.

Today `RunProbe(sink)` only writes the full report. It examines each candidate, says which one quillon opens, and ends on a verdict line whose words come from `VerdictText`. The platform files already examine every device and get a `Verdict` for each, and the header is gaining a `ProbeOutput` choice and a `ListedInstrument` record. What is missing is one place that turns those records into the list or the JSON. I put it here, next to `VerdictText`, as `WriteInstrumentList`. Both the Windows and the non-Windows `RunProbe` then share a single format instead of each writing its own. It sets `ReportSink` to the given sink so `Say` writes there. This matters because the Windows side sends its report to a discarding sink while it is listing.

The words of `VerdictText` are built for a closing sentence, not for a list entry. So I add a short `ListedVerdictText`: "ready", "in use", "left the bus" and similar. Any verdict it does not cover falls back to `VerdictText`. The worst verdict is the one with the highest enum value, which means I rely on the codes being ordered by severity; that ordering still needs a look. An empty list gives `kNoInstrument`. In the text form an empty serial prints as "none", and an empty list prints only the verdict's words. The JSON is written by hand and needs no library. It holds an `instruments` array of port, serial, verdict words and numeric code, then a top-level verdict and code. Commas go before every element except the first. The empty array gets no stray newline. Strings pass through a small `JsonText` that escapes quotes and backslashes.

Elsewhere, `main` has to accept `--list` and `--json`. Devices need a serial, read from sysfs on Linux and from the interface on Windows. Tests should pin down the following: the exit code is the worst of mixed verdicts, and an empty list gives the no-instrument code and text. The text line is exactly "port P, USB serial S: words", with "none" for an empty serial. The JSON must parse, and that includes a serial containing a quote.